The HTTP open test leans on a third-party corpus file and only counts outlines, so nothing checks that a subscription list in a non-UTF-8 encoding comes through correctly. Opening a Latin-1 OPML from a URL should show accented titles intact.

Today the test serves a feedvalidator corpus file over the local server. It checks that 13 top-level items appear and that the first is a feed item. That proves the parse happens, but it says nothing about character decoding. It also ties the suite to a corpus path the project does not own. I want a fixture of our own, served from /data/opml/subscriptions-latin1.opml, that declares ISO-8859-1 and has an accented first title. Then I assert on the node text as well as the count. Renaming the test to OpenALatin1SubscriptionListOverHttp makes the intent visible.

The fixture has to keep 13 top-level outlines, with a feed first, so the existing expectations still hold. Its bytes must be real Latin-1: é as the single byte 0xE9, not UTF-8. I compare NodeText against the UTF-8 bytes "Caf\xC3\xA9 notes", so I still need to confirm that NodeText returns UTF-8. I also need to check that the test server's root serves the data directory, and whether it sends a charset header that could override the XML declaration.